Held keys misbehave when one command is held by more than one press at a time. If the same keypad key is held from two devices, for example two keypads with the same unit id or a keypad and the on-screen keypad showing that unit, the first release ends a Continuous command even though the other press is still down. Two keys bound to the same Continuous command each begin it. Editing a key's command list also ends what is held. A held command should begin, or start repeating, once at the first press and end once at the last release. Edits should not disturb presses that are in progress.

Today the "is it held" state lives on the configured command object. `KeyCommand` carries an `active` flag. The press phase calls `XPLMCommandBegin` only when that flag is clear, and `KeyCommand::release()` ends the command and clears it. To keep this consistent, the copy and move assignments call `release()`, the destructor calls it, and the move constructor and move assignment hand `active` over. They also re-point a global `heldRepeatCommand()` singleton, which holds a raw pointer to whichever `KeyCommand` is repeating plus its start time. `CommandSet::execute` takes an optional `DualTriggerReleases*`. With it, expressive release halves are recorded and run later. Without it, `runExpressive` runs `evaluate(false)` at release for dual-trigger commands. `releaseActiveCommands` walks the list and releases each command.

The root cause is that state about a press is stored on the configuration. Two presses of one key share one `KeyCommand`, so the second press sees `active` and does nothing, and the first release ends the command for both. Two keys that bind the same handle have separate `KeyCommand`s, so the sim gets two begins. Any edit that copies or replaces the list runs `release()` and ends commands mid-press. There is only one repeat slot, so a second held repeat key replaces the first. I could turn `active` into a counter, but it would still be tied to an object that edits copy and destroy, and it would still be per object rather than per sim handle. Keeping a list of pointers for repeats has the same problem, which the pointer re-targeting in the move operations already shows.

So I want holds to belong to the press. `execute` will always take a per-press record that carries the command holds and the dual-trigger releases. A Continuous command registers a hold on its handle in that record. Release lets go of the record's holds and then runs the recorded dual-trigger halves. The hold bookkeeping elsewhere counts holders per handle, so the first holder begins the command and the last one to let go ends it. `KeyCommand` becomes a plain value with no `active` flag, no custom copy or move operations, no destructor, and no `release()`. `heldRepeatCommand()` and `releaseActiveCommands` go away. The un-recorded expressive path goes away too, because expressive release halves are now always recorded. I'll rename the recording helper to `runExpressivePress` and fold the old release helper into `runReleasePhase`.

Release keeps its existing ordering. I swap the pending releases out of the press before evaluating them, because a release half that reloads the configuration may release the same press again. Holds are let go before that. A null handle still returns false early for X-Plane modes. The repeat phase in this file still calls `XPLMCommandOnce` on each repeat.

Other files have to follow. In the keypad dispatcher, the 500 ms repeat timer and `fireHeldRepeatCommand` go. `pressCommand` registers Continuous and Repeat holds against the key's source and key instead of calling `XPLMCommandBegin` or setting the singleton. Release goes through the key-press record. Any remaining callers of `releaseActiveCommands`, `heldRepeatCommand()` or the pointer form of `execute` still need a look, most likely around configuration reload. Aggregate initialisers that pass `false` for `active` also need fixing.

The tests should pin down three things. First, two presses of one Continuous command on different keys journal exactly one begin. Second, an edit to either list journals no end, and releasing the edited key's press still ends nothing while the other press holds it. Third, the last release journals exactly one end. The same check should run for one key held from two sources, in both Continuous and Repeat modes. A reload still has to end held keys and stop a repeat, and a later key release must not end the command a second time.